When a pasted value such as "45,25" is refused, the error message always ends with "Use a point as the decimal separator." That advice is wrong for thousands separators. Following it turns "1,350" into 1.350, a different number. For "1.2.3" or "10 5" there is no comma at all, so the advice makes no sense. The message should give advice that, when followed, produces the number the user meant. Decimal commas should get the point advice, grouped thousands should be told to drop the separators, and anything else should be told to type only the number. The ratio stats window's tests need to expect this.

Today the refusal text for a misread number always adds the same decimal-point sentence, whatever the pasted text looks like. The test for the ratio stats window, refusesMisreadNumbers_data, bakes that fixed sentence into every row through its row lambda. The message-building code is moving to pick one of three sentences, using the commas in the text. So the tests have to state which sentence each row expects, or they stop matching.

I'll give the row lambda a fifth argument, advice, and build the expected string as "The %1 “%2” is not a number. %3". I'll keep the three advice texts as named locals, point, noGroups and only, so each row reads clearly and a typo can't creep into one copy. Writing the full sentence in every row would invite such typos. Hiding the choice inside the test would just repeat the classifier's logic, and then the test could not catch a wrong choice in it. The combined-means test follows the same pattern, which keeps the two suites consistent.

The existing rows map as follows. "45,25" and "4,0" are decimal commas. "1,350" is a thousands group. "1.2.3", "3.5abc1" and "0.5 0.6" have no comma, so they get the only-the-number advice. I also want a row with more than one group, "1,000,000" in the mean of Y, so the test fixes the grouped case beyond a single comma. The other rows still paste into the field's whole text while the other fields hold kFirstCase, so the test body needs no change.